The label check only measures labels against the first look and prints bare label names, so nothing says what is wrong with each one or which look it fails in. Characters that no installed font can draw go unnoticed: the check skips them, and written buttons silently show boxes. Under `--quiet`, Qt's own font notes still clutter standard error. The check should list each problem label with its problems, per look, and count labels with undrawable characters. Writing buttons should warn once about what was lost. `--quiet` should leave only the tool's own messages and real Qt errors.

Today `check_labels` builds two index lists. One comes from `labels_past_edges`, which measures every label with the first look's style against `in.picture.background`. The other comes from `labels_sharing_names`, which works on the names and the look suffixes. It merges them with `std::set_union` and prints each listed label alone. The summary on standard error counts only the two categories. So a label that fits the first look but overflows a second look is never reported. A reader of the output cannot tell whether a line means overflow or a name clash, and missing glyphs are not checked at all.

The cause is that the check works from precomputed index sets, which lose the detail. Rather than widening `labels_past_edges` to return more, I want to measure each label per look directly with `measure_button_label`. It gives back a `LabelInk` carrying both the overflow and the missing characters. For each look I make one `Canvas`, sized to that look's `background.image.size()` and only measured on, never drawn on. Then each label gets its style with `label_text` replaced. The first look stays unprefixed, and later looks are prefixed with their suffix, so the common single-look output stays short. Overflow is described with `describe_overflow` and missing characters with `shown_in_message`. The problems are joined with "; " after a tab, so the output stays one line per label in list order and is easy to cut.

Counting needs care. A label that overflows in two looks must count once toward "run past the edges", so I keep per-label booleans and add them after the look loop. The name-sharing test stays look-independent, and since `sharing` is sorted, a `std::binary_search` is enough. Its count in the summary is still `sharing.size()`. The summary gains a middle clause for characters no installed font has, which shifts the argument numbering. I must keep the `.arg` calls in the right order.

When writing buttons, the outcome probably needs to carry what was lost, as `outcome.losses`. That needs a look in the writer, along with a `loss_warnings` helper in a new loss-report header that turns losses into lines. I print those once, after the page is written and before the failure line and the "wrote" summary. These warnings are the tool's own, so they go out regardless of `--quiet`.

For `--quiet`, Qt prints notes such as "OpenType support missing" through its message handler. I'll add a small RAII guard, placed right after the options are known and before `load_inputs`, so font loading is covered too. While quiet, it installs a handler that drops everything below critical. Critical and fatal messages go to the previous handler, or are formatted with `qFormatLogMessage` to stderr if there was none. The handler must be a plain function, so the previous handler lives in a static member. The destructor restores it, which matters when `run_tool` is called repeatedly in tests. Copying is deleted.

Tests should pin several things. Check output for a label that overflows only in a second look should carry that look's prefix. A label with an unsupported character should list the font problem and count in the new summary clause. A label failing in two looks should count once. The tab-separated format and the list order should hold. Writing should emit loss warnings after the buttons, even with `--quiet`. Under `--quiet` a Qt warning should be swallowed while a critical one still reaches stderr, and the handler should be restored afterwards.